Battles that carry an event script do not work. Today, while a member's command menu is open, the battle loop only runs the widgets, and every other phase ends the battle. So a scripted battle never runs its script as the battle goes on, its message window is never advanced, and a script cannot keep the battle alive past the phases that would normally close it. A scripted battle should run its event script from its first line and keep its own condition and event state. Each new battle must start with that state clean, so nothing carries over from the last battle.

Right now RunBattle runs the battle widgets in phase 1 and ends the battle in every other phase. RunBattleEventScript exists and the battle message window resumes it, but nothing in the frame starts a battle's script at its first line. The frame also holds none of the state a script needs across ticks: whether it is running, its condition and event stacks, who speaks the dialogue, whether the time gauges are shown, and which end kind the result screen should read.

I want the frame to own that state as members: a running flag, a gauge-shown flag that defaults to 1, two deques of ints for the stacks, an actor pointer for the speaker, and an end kind with a flag saying whether a script chose it. I am putting the script's per-tick work and its message window into a separate StepBattleScript so RunBattle stays readable. The phase rule changes too. In phase 1 the widgets run and the script runs. Phases 6 and 9 always end the battle. Any phase other than 1, 6 and 9 ends the battle only when the battle has no script.

All of this state has to be reset when a battle starts, or stack entries and the end kind leak from one battle into the next. So a ResetBattleScript is called in EnterBattle, next to the BattleResult reset and before SetupBattle. The speaker pointer needs care: it must be cleared when that actor goes, probably where actors are removed, and that code still needs a look. Tests should cover these points: after EnterBattle the stacks are empty, gauges are shown, there is no speaker and the end kind is unset. A scriptless battle ends in any phase other than 1. A scripted battle ends in phases 6 and 9. The script starts at m_battleEventLine, which I can check through the virtual RunBattleEventScript.